A control line scanned from a message can keep bytes that start a new line once the chain is written to a base or a packet: a ^A after the first byte, a CR, an LF or a NUL. Written out, one kludge then becomes several. An unknown line like "^AX^AATTACN:..." can reappear as a separate line the scanner never saw. Each control line of the text should stay exactly one line of the output, without dropping the line or losing any of its other bytes.

Today scanControlLines takes each ControlLine from controlLineAt and hands its text to takeControlLine as it is. How a line ends depends on the instance, so a line can still carry an embedded ^A, an LF, a NUL, or a CR that did not end it where it was read. The existing test even expects "\001PID: a\0b" to be stored with its NUL. When the chain goes out as a Squish control block, or as CR-ended packet lines, those bytes split the line. I don't want to cut the line at the first such byte, because that would throw away the rest of its bytes. I'll replace each of them with '@' instead. A ^A at index 0 stays, since it is the line's own start.

I'll put this in one helper, singleControlLine, that returns the input view unchanged when nothing needs replacing, and otherwise copies the line into caller-owned storage. That way the common case allocates nothing, and one string can be reused across the loop. Writers may need the same helper. The chain's ATTACH line legitimately ends in a CR, so a FinalCr option keeps a trailing CR by default. The scanner asks for kReplaced, because a CR left in text it scanned is never a line end. AREA lines skip this step, since they are rebuilt from the tag alone, which already ends at such a byte. Tests should pin down the per-case chains for packet, netmail and base, update the old PID case to "a@b", and add a fuzz invariant: no inner break bytes, and ^A and line-start counts equal to the number of kludges.